The test helper that gives each test its own scratch directory can't be used just by including its header. Its constructor, destructor and file helpers are defined elsewhere, so every test target or support library that wants one must also link that code. More support code now needs a scratch directory, and it should work from a plain include with no extra build wiring.

Right now TempDir's header only declares the constructor, destructor, write, read and exists. The bodies probably live in a separate source that each consumer has to link. The process-spawning support code is about to need a throwaway working directory of its own. Rather than spread that link dependency, I'll define everything inline in the header and add the includes it needs: stdlib.h for mkdtemp, plus filesystem, fstream, sstream and stdexcept. The separate definitions and their build entry then probably go away, which still needs a look.

The constructor builds a pattern under temp_directory_path ending in XXXXXX and lets mkdtemp fill it through path_.data(). It throws runtime_error on failure so a test never runs against a bogus path. The destructor calls remove_all with an error_code so it cannot throw while the stack unwinds. write opens in binary with truncation. read streams the file's rdbuf and must still return an empty string when the file is absent. exists checks the file path. A test should pin down that two instances get distinct directories, that the directory is gone after destruction, and that reading a missing name gives an empty string.